When a library member's header size field is not a number, the reader frames that member through its model instead of the header. Members after it should still be read in their normal turn. I suspect the listing read and the link read do not agree with the full read through models in this situation, whether the next member is a different object or a repeat of the same one. All three readings should report the same members, definitions and errors. They are meant to be interchangeable views of one library.

The agreement tests build each library with CoffBuilder::libraryBytes and check the listing view and the link view against the full read. They only cover well-formed headers, so the case where a member is framed by its model is never exercised. On the reader side, scanMembers sets cAheadInOrder by comparing order.size() with ahead.size() and then checking that each entry of order is its own index. That assumes every member was read ahead. Once a member is framed by its model, the members after it are read in their turn. They come after the ones read ahead, and their definitions are in no run's list. Measuring order against only the ahead part is then probably the wrong yardstick. I will measure it against offsets.size() so that every member counts, and note in a comment why.

For the tests, I could write a separate hand-built library for this. I prefer to reuse the agreement cases so that both the listing test and the link test pick the new cases up automatically. I will give AgreementCase an optional replacement for the first member's size field, empty by default so existing cases are unchanged. One helper will build the bytes, pad the field with zero bytes to ten, and write it at offset 8 + 268. Both tests will then call that helper instead of libraryBytes.

The value "1ld" starts with a digit but is not a number. That should catch a reader that parses a leading number and ignores what follows. Two cases should be pinned down. In the first, the framed member is followed by a different object, twoSectionObject("q", 1), so later members must still be found. In the second, it is followed by a second copy of plain, so a repeat after a framed member must be treated the same way as in the full read.